In a shared bowling game in the hall, the player's own ball can go unanswered if the server never sends its result. The player is then left stuck and may be unable to walk. When the server misses a ball's result, the player should hear why, leave the shared game and the hall, and land back at the main menu. A later walk-in should start on a fresh connection.

Today `HallVisit::disconnect` does all the teardown inline. It sends the goodbye through `say_goodbye`, clears the lane state, the pending join and the shared flags, then chooses one of three messages for `ctx.speak_leaving` and shows the menu. The game side is getting a grace timer for the player's own ball, and it needs a way to tell the visit that the result never came. It does that through a new `HallLink` hook, `shared_unanswered`. I don't want a second copy of that teardown. So I'm moving it into `end_visit(text, interrupt)`, and both `disconnect` and the new hook will call it. `disconnect` keeps the same three texts and the same interrupt choices.

I'm not using `leave_shared` here. It would leave only the shared game, and a server that ignores one ball probably ignores lane requests too. Ending the whole visit means the next walk-in reconnects. The goodbye still carries the shared leave, so a server that is only slow counts a forfeit. The message doesn't interrupt, so it won't cut off what is being said. A test should check that an unanswered ball clears the lane state, says the message and returns to the menu.